`wxl sgf` writes an SGF file for a record of any length that .wxl accepts. A very long record therefore becomes a file too large for `wxl import` to read back. Every exported file should be one the import reads, and export should refuse a record that cannot meet that, clearly and before writing anything.

The header today only declares kSgfEntryProperty, WriteSgf and SgfApplication. The byte limit the import enforces, kMaxSgfBytes, comes from SgfReader.h, so the header has to include it. An export's size is bounded by its frame plus one node per entry. The longest node is a flower stone's: ";MA[ss]C[花 (flower stone)]WX[19:19]" and its line break, 38 bytes. The root node and the closing parenthesis stay within 64. From those I derive the largest entry count, (kMaxSgfBytes - 64) / 38, and state it as a precondition on WriteSgf. A per-entry bound is simpler for callers than computing the exact output size, and it stays valid as long as no node grows.

The `wxl sgf` command must check this count before writing and fail with a message that names the limit. The fuzz harness's round trip should skip records above it. Tests should pin down that the longest node really is 38 bytes and that the frame stays within 64, so the arithmetic can't drift. They should also cover a long record of bombs and flower stones that comes back whole, and one entry over the limit being refused.